If a workspace's video path points at a FIFO rather than a regular file or a capture device, the "run" command hands it to the demuxer anyway. The open can then block waiting for a writer, or fail in confusing ways. Such a path should be rejected at once with a clear message that it is neither a regular file nor a capture device. The command-line tests should cover this case.

The command-line test fixture already builds a folder with a regular file, an empty folder and a symlink. The BadInput table checks that bad workspace arguments fail with a given message, for example "Cannot open" for a missing or junk video. No entry uses a special file. The video source is also being changed to stat the path before opening it. It will refuse anything that is neither a regular file nor a character device, and will say "it is neither a regular file nor a capture device". The end-to-end test has to pin that message so that nothing ever hands a FIFO to avformat_open_input again.

I create the FIFO in the fixture's setup with mkfifo, mode 0600, and assert that it returns 0. The other test files already use this call, so I include sys/stat.h here too. Then I add a FifoAsVideo row that passes "A=$DIR/fifo" with kSettings and expects the new message as a substring. If the check were missing, the test would probably hang rather than fail, because nothing ever writes to the FIFO.